In the background browser, right-clicking a cell offers only the lookup, not the thumbnail commands: set the thumbnail from a file, paste it, use the latest screenshot, reset it. Those work only from a layer picker's menu, and only on the background the picker shows. A user browsing backgrounds should be able to change a cell's thumbnail in place. The shown group stays unchanged, and both the browser's cells and the picker's items show the new picture.

Today the thumbnail commands take only a layer. AddThumbnailEntries decides whether the entries are enabled by checking that the picker has a current item. SetThumbnail then looks up the target with ShownBackground(layer). So every command is tied to whatever the picker shows, and a browser cell can't direct it at its own background.

I'll pass the background explicitly through AddThumbnailEntries, the four On* commands and SetThumbnail. The entries are enabled when the background is 0 or more, and Reset also needs thumbnails_->has(layer, background). The picker's menu passes ShownBackground(layer). The browser gets a cell-entries callback in its source that calls the same function with the cell's background. The alternative is to make a cell's background the shown one before running the command, but that would change the group being edited, which is exactly what must not happen.

After a change, ShowThumbnail must also tell the browser so its cells redraw. That needs a thumbnailsChanged(layer) on the browser, called only when browser_ exists.

A test should open the browser and filter to one background that differs from the one the picker shows. It should check that Reset is disabled at first. Then it sets the thumbnail from a file through the cell menu and checks that the cell and the picker item show it while the fields stay unchanged. Finally it resets from the cell and checks that both show the built-in picture again.